帐户管理 opens a second copy of itself whenever it is opened again. Opening it from the menu and then from the side bar leaves two account windows. Each has its own grid and balances, so one can show figures the other has already changed. Opening it while it is already open should bring the open window forward. Closing it with its 退出 button should also remove its frame from the workspace, even when other windows were opened after it. Other windows, such as 家庭, should keep opening as they do now.

Right now the N15 menu action and the Side_N15 side-bar button each create a fresh TfrmA_Manage subwindow. That is why opensFromMenuAndSideBarAndRefreshesTheSummary expects two subwindows after both are used. Two live account windows are a real hazard. Each holds its own view of the balances, and saving from the older one risks overwriting what the other just wrote. So opening the account window should look for an existing TfrmA_Manage in the MDI area and activate it instead of creating a new one.

I don't want to make every window single-instance. The same test still triggers N13 and clicks Side_N13 and expects TfrmFamily to appear twice, so the lookup applies to the account window only. Bringing the window forward has to keep it maximised, as the test checks. It also has to keep the same widget, so that editing DBEdit2 and clicking ButSaveEdit still updates LabCash on the summary panel.

The test needs reordering around this. Closing the account window with ButExi is more telling after N13, N14, O1, N43 and Side_N13 have opened other windows. After deferred deletes run, the subwindow list should hold TfrmFamily, TfrmIn_Manage, TfrmOut_Manage, TfrmT_Manage and TfrmFamily, with no TfrmA_Manage frame left behind. LabCash should still read 1,234.50. The main-window test should also check that the Window menu lists 帐户管理 once after a menu open, another window, and a side-bar click. Its frame-removal check on self-closing uses the import window (ImportBills); whether the same fix covers that window still needs a look.